A secure rip now reads every track twice: it extracts it, then reads it again to verify it. When the AccurateRip databases already confirm a track's checksum, that second reading wastes time. Skip it for confirmed tracks and say so in the output. Tracks the databases do not confirm should still get both readings, and the saved audio must come out the same either way.

Secure mode now gives each track a second reading, and the "---> Verifying track" lines come from that pass. The other tests show it: the unreadable-sector case counts position lines only under "---> Extracting", and a run expects "---> Verifying track 02". When AccurateRip confirms a copy, that second reading proves nothing the database has not already proved. So a confirmed track should be read once and logged as "  Verification skipped: AccurateRip confirms the copy". I think that is better than dropping the second reading for every track, because that reading is what catches unconfirmed or unreadable sectors.

In the test where a repaired track is confirmed, I count occurrences. With the databases present I expect no "---> Verifying" line and three skip lines, one per track. Then I rip again without the databases, with only --secure and --cache-sectors 32. I expect three "---> Verifying track" lines, and Track02.wav must be byte-identical to the confirmed copy, so skipping the reading leaves that track's audio unchanged.